The Export Logs button in Settings only opens a placeholder page, so users cannot save or share the app's logs when reporting a problem. It should open a real export sheet. That sheet should also have screenshot scenes, so its look is covered like the app's other sheets.

This file builds the screenshot scene list in scenes(). It appends the scenes from each area's header, such as history, settings and statistics, ending with storedHistoryScenes(). The Export Logs action in the settings window is becoming a real modal sheet, LogExportSheet. The screenshot tool also needs to render that sheet, so I will include a new LogExportScenes header and append logExportScenes() after the stored-history ones, the same way as the others. Keeping one header per area matches the existing pattern. Putting the scenes inline here would mix areas.

The scene definitions probably need the same kind of setup the sheet tests use: a clock, a clipboard hook and log export options over a temporary folder. That way the screenshots stay deterministic. I still need to check that the new scenes' names do not clash with existing ones. A quick check is to list all scenes and confirm the export ones appear and render.